While a search result is still loading in the background, the grid footer's record count shows however many rows have arrived so far. It looks like a final total. Users take a partial number for the answer. The count should show that it is still counting, then settle on the true total once the last rows are in. The tests should pin this down.

In the test, the search with BitBtn3 is clicked again while earlier rows still stream in, and then at once for a rare word. Nothing checks what footerText(1) says in between. The footer's record count is simply rowCount(). I want the footer to append "…" while rowsStillComing() is true and to repaint when rowsComplete fires. The end of the result can arrive with no keys at all, because takeKeys finds the source at its end with an empty batch. Dataset therefore has to send rowsAppended with an empty range, so the model can still notice allRowsRead() and repaint. Without that, the footer could stay stuck on the ellipsis.

The test should click once and, only if Tdaly.allRowsRead() is still false, expect the ellipsis, since a fast read may finish before the check. It should then wait with QTRY_COMPARE for exactly "4000", with no ellipsis, and confirm recordCount() matches. The existing rare-word search stays after this. Separately, BareConnection gets a 5000 ms busy timeout so the test's own writes wait while the window opens its reader, rather than failing outright.